The new-test dialog has a "调整习题顺序" toolbar button that opens the question-order dialog. Choosing the order in which questions are listed is a standing learner preference, not something done while picking questions for a paper, so the setting belongs with the learner's other options rather than on this toolbar. The dialog should drop that button and keep listing questions in whatever order the learner has saved. Separately, this file carries its own private wait-cursor helper. It should use the project's shared busy cursor so the behaviour is consistent everywhere.

Right now TfrmNewTest::BuildWidgets registers an "actOrder" action labelled "调整习题顺序" that calls AdjustOrder. That method runs TfrmAdjustQuestionOrder on learner_.QuestionOrder(), saves the result through learner_.SaveQuestionOrder and then calls RefreshList. The file also defines an anonymous-namespace TBusy struct. It sets a wait override cursor in its constructor and restores it in its destructor, and it is used around every long command: listing, composing, browsing, adding to a paper, setting hardness and clearing history or relations.

The setup dialog is being reworked to host the learner's preferences, and it now pulls in AdjustQuestionOrderDialog.h. That is probably where question-order editing will live from now on. Keeping a second entry point here would split one preference across two windows, so I'm taking it out of the new-test dialog entirely. That means the action registration, the AdjustOrder definition, its declaration in the class header and the include of AdjustQuestionOrderDialog.h all go. Nothing else in this file calls AdjustOrder, so removing it shouldn't leave dangling references. I still need to check that no test or other code looks up the "actOrder" object name.

Losing the button does not change how the list is ordered. RefreshList still passes learner_.QuestionOrder() into ListQuestions on every refresh. If the learner changes the order in setup, the next refresh of this dialog picks it up. What goes away is the immediate RefreshList that used to follow a successful save here. If the new-test dialog stays open while the order is changed elsewhere, its list would stay stale until something triggers a refresh. That is worth a look, but it depends on how the two windows are opened relative to each other.

For the cursor, I could keep TBusy and just move it to a header. But a shared control under controls/BusyCursor.h exists for exactly this, and other dialogs will want the same thing. So I'm replacing every TBusy with TBusyCursor and deleting the local struct. I'm relying on TBusyCursor having the same RAII contract: set the override on construction, restore it on destruction, and not be copyable. RefreshList and ClearRelations put the guard at function scope, and RefreshList returns early on error, so they depend on the destructor running on every exit path. Several other call sites scope the guard in a block so the cursor is back to normal before a message box appears. I'm keeping those block scopes exactly as they are.

A few edge cases remain. Override cursors stack in Qt, so nesting stays balanced as long as each guard restores exactly once. In RefreshList the guard is still alive when dialogs_.Message shows an error, so the wait cursor stays up over that message. I'm not changing that behaviour here.

Tests should pin down three things. The new-test toolbar no longer offers the question-order action. A refreshed list still follows the learner's saved QuestionOrder. After each busy command, including failing ones that return early, the application's override cursor is cleared. The setup-dialog tests can cover editing the order in its new home.